Some test files trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. I want the tests to build cleanly under the project's warning flags without changing what they check. Noise like this hides real warnings and may break stricter builds.

In `run`, after converting with `pp_block2struct`, the test only checks that the plot length is unchanged (compared to `before`) when the call returns a negative result. That `ASSERT_EQ` sits directly under the `if`, with no braces. gtest's assertion macros expand to their own `if`/`else` construct, so GCC and Clang probably report a dangling-else warning at this spot. The same thing happens in the `PointListBlock` `DensityIsTheNearestPlot` test, where an `EXPECT_EQ` is the bare body of `if (cs.size() == 3)`.

Wrapping each body in braces is the smallest fix, and it keeps every test's meaning exactly the same. Turning the warning off would also hide real ambiguities, and restructuring the conditions adds churn for no gain. The test logic does not change, so no new test is needed. The check is that the build is free of these warnings. Other test files with the same unbraced pattern still need a look.